A relay that stores clips in Redis has no way to insist that a clip survive the loss of the master before it is acknowledged and fanned out. Operators want `--redis-wait-replicas N`: a clip counts only once N replicas hold it. Until then the sender gets no echo, is told to try again later, and no other member sees it. Separately, when `--store` names several nodes, the relay should accept only a Redis Cluster. A lone server, listed twice or reached after a dead node, must be refused at start with a clear reason rather than served as if it held every slot.

The integration suite already runs real Redis and relay processes for the store, the stored-bytes metric and the password file. Nothing exercises a relay that waits for replicas, and nothing checks a multi-node store list pointing at a plain server. Option parsing elsewhere is set to reject `--redis-wait-replicas` without a store and with a value of 0, and cluster error handling gets unit checks. Those checks cannot show what a running relay does when no replica answers, or when a node list turns out to be one server. So I want end-to-end cases for both.

For the replica case I start a master with no replica and two relays, both with `--redis-wait-replicas 1`. A sender joins on one relay and a watcher joins on the other, in the same room. The sender's clip should end with its connection closed, which is how it is told to come back later. The first node's log should say it "reached 0 of the 1 replicas asked in time". Nothing left pending for the sender may be a clip, and the watcher must have nothing at all. Putting the watcher on the other node shows that the clip never reached shared state visibly, not just that the local echo was held back.

Next I attach a replica with `--replicaof` pointing at the master's port. I poll `INFO replication` until it reports `state=online`, allowing up to 15 seconds. A fresh client joins and sends the same clip with the resend flag set. I accept either an ack or a clip echo, because either one means the relay took it. The watcher on the other node must then receive that hash. If the answer is wrong, the failure message carries the relay log and the replication info, since a slow replica is the likeliest cause and I'd want to see it. A replica that is online may still lag the first WAIT, so each answer gets 10 seconds.

For the node list I use a data-driven test with two rows. One names the lone server twice. The other puts an unreachable address first, so the check cannot depend on which node answers first. In both rows the relay must fail to start and log "is not of a Redis Cluster". Quietly treating a single server as owning all slots would hide a misconfiguration until data landed somewhere unexpected. Refusing at start is the honest choice.

These tests lean on helpers that probably need a look. `RedisProcess::start` must take extra arguments, and I pass false as its first argument for the replica, whose meaning I still need to confirm. I also need `port()` and `command()` on it. `RelayProcess::start` must report a process that exits early, and the tests read its `log()`. On the client side I need `waitClosed`, `pending`, `next` with a timeout, and the resend argument to `clipMessage`.